The main window has no way to lemmatise the open base. Users cannot see each form's lemma and grammatical category in the dictionary, cannot search for forms by lemma or by category, and cannot produce a lemmatised copy of the base. The Traitement menu should offer a command that shows lemmas and categories, and a "Lemmatiser la base..." command. That second command should write a lemmatised base next to the original and offer to open it. A lemmatised base that has gone stale because its source base or dictionary changed should be flagged when it is opened.

Today the main window keeps the loaded base, the repeated segments and the report. Nothing in it holds lemmas. The dictionary model knows forms and frequencies only, and the form-selection window offers pattern and regex searches. I want the window to own the lemmatisation of the current base, computed lazily. `Lemmes()` returns a const pointer that stays null until the lemmatisation exists. `CalculeLemmes` runs the computation on the job runner, pushes the result into the dictionary and then calls an optional continuation. The continuation matters because the selection window's lemma and category queries can trigger the computation and then need to replay themselves once it finishes. That is why I take a `std::function<void()>` rather than a fixed follow-up.

I store the lemmas in a `shared_ptr<const Lemmatisation>`, not in a `unique_ptr` like `m_segRep`. The background job that writes a lemmatised base has to keep them alive even if the user closes or replaces the base meanwhile. The pointer must be dropped together with the base. The dictionary must then be given null so it falls back from the lemma and category sorts, which its new `SetLemmes` already handles. I also keep the chosen language in `m_langueLemmes`, defaulting to French. `LemmatiseBase` asks for the language and the categories and hands them to `LanceLemmatisation`. `MontreLemmes` and `VerifieBaseLemmatisee` stay private. The latter checks a freshly opened lemmatised base against its source base and dictionary.

Tests should check these points:
- The two menu actions are enabled only while a base is open.
- A lemma query with no lemmas yet computes them and then runs the query.
- Closing the base clears `Lemmes()`.
- The writing job finishes cleanly even when the base goes away mid-job.